The test sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and others are wrapped in ways the formatter would not choose. Running the formatter over the tests should leave nothing to change, so that real edits stand out in review and do not get mixed up with layout noise.

In TestProgramIcon::mixesTheLights, the QFAIL message is built from a QStringLiteral with four placeholders, filled by seen.name(), the seen alpha, colour.name() and the expected alpha. The call is split so that the arguments to arg() hang under an indentation the formatter does not produce, and the last argument spills onto a line of its own. The behaviour is fine, but the layout disagrees with what the project's formatting rules produce. Across the other test files there are similar cases: one-line function bodies that go over the limit, long QVERIFY2 calls, and data rows wrapped by hand.

I am re-flowing this call rather than editing it by hand in some other style. The expression gets its own indented line after qPrintable(, and all four arguments to arg() fit on one continuation line. Nothing changes in meaning. The tolerance check, the message text and the order of the arguments all stay the same. There is no new behaviour to test, so the check is that the tests still build and pass, and that a second formatter run produces no changes.